The level creator's brush-size slider takes a new size only when its thumb is dragged and let go. A click on the track, an arrow key or the mouse wheel moves the slider but leaves the brush size unchanged. Every way of moving the slider should set the brush size.

Today a trackbar control is a plain horizontal QSlider, and the dialog connects only QSlider::sliderReleased, which fires when a drag of the thumb ends. Page steps from clicks on the track, arrow keys and the wheel change the value but send no notification. The dialog therefore needs two events: one when the mouse lets go of the slider, whether after a thumb drag or a track click, and one for each move that keys or the wheel cause. I plan a QSlider subclass, TrackbarControl, that sets m_mouseHeld on press and emits mouseReleased on every release. It also listens to actionTriggered and emits movedWithoutMouse only when no mouse button is held. That way a held track click that auto-repeats is not reported step by step, and it still counts once on release.

The dialog then maps the two signals to SliderMoved and SliderReleased, and createTrackbar builds the new class. A test should check four cases: a track click gives exactly one release, a drag gives one release and no moves, each arrow key gives a move, and the wheel gives a move.